The journal notice test counts paints only on the one notice window created through the loading-notice create hook, so it depends on that hook being wrapped. A notice shown another way, or painted before the filter is attached, goes uncounted. The test should count paints of any notice window however and whenever it is made, while still using the stock hook unchanged.

Right now SetUp wraps loadingNoticeHook's create so that right after create() runs it installs the PaintCounter on Form4 alone. That ties the counting to this one path. Any paint that happens during create() is missed, because the filter goes on only afterwards. A notice built without the hook is never counted at all. This matters more now that showing the notice probably paints it synchronously before returning, which is the point of waiting for exposure and then calling repaint. Those paints land inside create(), before the wrapper can attach anything.

So I will install the counter on qApp. It then sees every object's events, and in eventFilter I count a Paint only when the object is a QWidget whose window() casts to TForm4. That covers the notice's child widgets and excludes any other window. SetUp then assigns loadingNoticeHook() as is. TearDown must remove the application-wide filter before destroyLoadingNotice, so the fixture's counter isn't left filtering events once the test finishes. The test should show that the paint count recorded at the SORT_MARK_MAG statement is above zero while the notice is on screen.